The CA shell code reads a CA certificate's subject in several places, each with its own copy of the parse-and-error handling. It also defines `core_failure` separately in more than one file. These copies can drift apart in behaviour and in error text. I want one place that reads a CA's subject with one error message, "Failed to parse CA cert: …", and one shared definition of core_failure. User-visible behaviour should stay the same.

Right now `load_parent` does its own parsing. It calls `core::parse_certificate_pem` on the parent's PEM, then calls `subject()`, and turns either failure into invalid_state with "Failed to parse CA cert: " plus the core message. `issue_certificate` does the same steps again to get the issuer. `extract_ca_dn_components` repeats the steps a third time before picking out O and C. Both this file and the issuing file also define `core_failure` locally. That cannot survive once the function is declared in the shared command-error header.

I'm going to split the helper `extract_ca_dn_components` in two. `read_ca_subject` parses the certificate and returns the `RdnSequence` with the existing error text. `dn_components` works on a subject that has already been parsed. `extract_ca_dn_components` then becomes the composition of the two. In `load_parent` I can replace the four parse lines with one GRELK_TRY on `read_ca_subject` and move the plain subject into Parent. I'm not routing the error through `core_failure` because that would drop the "Failed to parse CA cert" prefix. The local `core_failure` has to be deleted here because the shared one takes its place. I still need to check that this file includes the header where the shared one now lives.

Tests should confirm three things. A malformed parent PEM still produces State/Invalid with the same prefix. A missing certificate or key still gives the earlier messages. A child's issuer still matches the parent's subject byte for byte, including attributes other than O and C.